When the whole drawing is copied to the clipboard, the end-to-end test on Qt checks nothing about what other programs will get when they paste. The clipboard offers a vector picture alongside a PNG, but nothing confirms that the vector picture is well-formed XML, or that another renderer draws it the same way as the bitmap. A broken or shifted vector copy would go unnoticed until a user pasted it somewhere else. The program test should copy the sketch after drawing and confirm that both clipboard forms are present and agree.

The Qt program test drives the real application with synthetic pen, mouse and touch events. It checks that strokes land in the sketch, that their radii follow pressure, and that ink shows up in the view at given pixels. In its last step it confirms there are two shapes and that a spot stayed blank, then posts the exit command. That step is a natural place to exercise "copy all": the drawing is final, and the window is still alive to own the clipboard.

"Copy all" is expected to put both image/svg+xml and image/png on the clipboard. Each one could be wrong on its own terms. The SVG could have bad XML, escaping mistakes or mismatched tags. Its geometry could also drift from the PNG through a wrong viewBox, a missing transform or a flipped axis. Comparing strings would not catch the second kind of fault. So I plan to write the SVG to a file in the test's home folder, run xmllint --noout on it, and then have rsvg-convert render it on a white background at exactly the PNG's width and height. An independent renderer is what other programs effectively use, and it is the honest check.

Before copying I set penSize to 1, so the test does not depend on whatever pen size the earlier steps left in place. The copy is made through the view's execute, using the same command path a user triggers. The helper takes the folder as a string from home_.folder().

For the comparison, our PNG is ink on a transparent ground, so I count a pixel as inked when its alpha is at least 128 and its gray is under 128. The rsvg output, drawn on white, is inked when its gray is under 128. The two renderers antialias edges differently, so I do not demand equality. I sample every fourth pixel in each direction and count how often the two disagree. The test expects more than 50 inked samples, so that an empty picture cannot pass trivially. It expects disagreements below a fifth of the inked count, and reports the inked total on failure. The sizes must match exactly, because I asked rsvg for those dimensions.

Running the external tools needs a small popen wrapper that returns stdout. I append "2>&1; echo $?" so that each tool's exit code arrives as the final "0\n" and any error text shows up in the assertion message. This assumes xmllint and rsvg-convert are installed where the test runs, which probably needs a look in the CI setup. Paths are single-quoted, which is enough for a temporary folder. The clipboard needs QApplication, QClipboard, QMimeData and QImage includes. I use ASSERTs before any dereference or file use, so a missing mime type fails cleanly instead of crashing.

While I am in the file, two over-long lines get reflowed: the finger QPointingDevice constructor and the radii assignment. Neither changes behaviour. The production side of copying probably needs its own change, so that the SVG really renders the same as the PNG. This test is what pins that agreement down.